The simulated unit, kestrel-unit, can only inject whole-message faults today: corrupted messages, corrupted answers and dropped answers. Real serial lines fail in other ways. Single bits flip anywhere in a byte, and bytes go missing. The unit also always starts empty and keeps what it stores to itself, so there is no way to test fetching images that are already on it, or to check afterwards what a download left behind. I want command-line options for byte-level line noise and byte loss, for preloading bank images before start, and for writing out what the unit stores when it stops. The usage text should cover all of them.

The parser in parse_unit_command_line first checks each option against a fixed list of known names and then handles each one in its own branch. Path options (--dir, --wine-prefix, --record) share a branch that rejects empty text. Probability options (--corrupt, --corrupt-answers, --drop) share a branch that accepts a double from 0 to 1 and writes it into the matching field of sim_faults. The result goes into unit_command_line. Other files are growing matching pieces: noise_probability and drop_byte_probability in the faults, a line_noise step in fault_injector, bank_files and dump_dir on the command line, and the unit's preload and dump support. This file has to learn the names that reach them.

Most of the new options fit branches that already exist. --noise and --drop-bytes are probabilities, so they join the probability branch and its chained conditional that picks the target field. That keeps the "a probability 0 to 1" check and its message the same for all of them. --dump-dir is a path, so it joins the path branch and gets the same empty-text refusal, with its value going into line.dump_dir. Every one of them also has to be added to the `known` list, or it is refused as unknown before any branch runs.

--load-bank is the only option that needs a real parser. Its value is B:fw:FILE or B:sw:FILE. I will split it at the first two colons only, so a FILE that contains a colon stays whole. The test expects "3:sw:b:c.srec" to give the path "b:c.srec". The value is refused when there is no second colon, or when nothing follows it, since an empty path is useless. The bank goes through parse_number<unsigned> and must be 3 or less. The kind must be exactly "fw" or "sw", which map to file type 1 (FPGA) and 2 (software), matching the comment on bank_file. I am putting this in a small helper, parse_bank_file, that returns an optional, so the branch only has to refuse with a clear format hint or append the entry. The option can repeat, so entries are pushed onto a vector. Reading and validating the file itself is left to the program's main, because the parser should stay pure and testable. Main checks each image the way the unit checks a download, using preload_image on a scratch memory.

I considered making --load-bank take two separate arguments, or adding one flag per kind. A single token matches how the option reads in the usage text and keeps the option-with-value machinery unchanged.

The usage text needs to describe all of this. That includes SIGUSR1, which main now handles by pulling the port while the unit keeps running. The text should also list the dump file names Kestrel uses (FW_Bank2.bin, SW_Bank1.srec, Controller.eeprom, PA_Channel1.eeprom), so people know what to expect in the directory. For --noise, the text should say plainly that any of the eight bits can flip and that every byte is exposed: sync pair, length, checksum, trailer and terminal text.

The tests should pin down several things. ReadsEveryOption should read noise and drop-bytes in both the spaced and = forms, read the dump dir, and read two load-bank entries with the right bank, type and colon-containing path. The refusal test should reject a bank above 3, an unknown kind and a missing file part. On the injector side, noise at probability 1 should flip exactly one bit per byte and over many rounds reach all eight bits of the sync byte. Dropping bytes should be reproducible for a given seed.